A device context taken with GetDC and still open when its window is resized, or when the window is destroyed (for example because the parent's window is destroyed), writes into pixel memory that has already been replaced or freed. Real MFC-style code often holds a context across a MoveWindow or a teardown. Drawing through such a context and then releasing it should be harmless: it should land in the old pixels and not touch freed memory. The window test should pin this down, both across a resize and across destruction of the window.

Right now CWnd::Impl owns its pixels as a plain QImage member, surface. GetDC hands out CDC::ForImage(&d->surface, ...) with a release callback that captures the widget and the raw Impl pointer and checks impl->inPaint. Resized builds a new QImage and moves it into surface, and Destroy assigns an empty QImage. A context opened before either of these still points at that member while its painter works on the old buffer, so the old data is freed underneath it. That is the cause. The release callback also reaches through Impl just to read the inPaint flag.

I'll make the pixels a shared object, a small struct holding the QImage and the inPaint flag, held by Impl through a shared_ptr. Contexts keep their own reference, so a resize or destroy only swaps Impl's pointer and the old pixels live until the last context lets go. I considered keeping a list of open contexts and detaching them on resize, but shared ownership is simpler and needs no bookkeeping. Moving inPaint into the shared object means the release callback no longer depends on Impl. Resized has to copy inPaint onto the new surface so a resize during a paint still counts as being in a paint. Paint has to hold the surface it flagged, so that it clears the flag on that same object even if the surface is replaced in between. The erase path in RunPaintMessage should hold a reference to the surface for the same reason. Destroy should install a fresh empty surface rather than a null one, so Invalidate, UpdateWindow and Paint can always dereference surface without a check. The GetDC lambda probably then captures the shared surface and the QPointer to the widget.

For the test, I'll refocus the existing lifetime test. It will take a context, call MoveWindow to 40x40, fill and release. Then it will take another context, destroy the parent, fill through it and release. After that the existing checks still apply: a null hwnd, GetDC returning nullptr, and recreation working. A sanitizer build should catch any remaining use of freed pixels.